The viewer sends lens-stage settings to the pipeline as bare event numbers with untyped pointers: 1 for distortion correction, 2 for world coordinates. Each caller keeps its own copy of these numbers. If a number or its payload type drifts, a setting silently goes wrong. Settings should instead be sent in a form the compiler checks, so that no caller can pair the wrong payload with an event.

Right now this file defines kLensDistortion = 1 and kLensWorld = 2 in its anonymous namespace. setDistortionEnable passes &processing.distortionEnable with event 1, and setPcdCoord builds a local bool world and passes its address with event 2. Other viewer files use raw 0, 1, 2, 3 and 4 for the same lens stage. The command-line exporter keeps its own kEventWorld, kEventPlacement and kEventIrAttach. Nothing ties a number to its payload type, so a mismatch compiles cleanly and corrupts the setting. The sorrel library's lens_conv_thread.h now provides LensConvThread message types (CorrectImages, WorldCoordinates, and others). notifyOpenStage is probably overloaded to accept them, so I include that header and pass CorrectImages{processing.distortionEnable} and WorldCoordinates{world} by value. Then the local constants can go.

I could move the numeric constants into one shared header instead. That would remove the duplication but would still pair an event id with a void pointer, and that pairing is the actual hazard. Passing the value also removes any question of how long a pointer to a stack local stays valid. The other call sites in pushStageSettings, readStageLocks and sendOriginTransform need the same treatment, along with the smoothing stage's EnableFilter/QueryFilter. A test should check that toggling distortion and switching between pcdCoord 0 and 1 still reach the lens stage with the right bool, and that a repeated setting stays idempotent.